The model-defaults test for the core still checks that `hwndDesktop` starts at zero. That member is going away from the core, so the test would no longer build or would check state that no longer exists. The defaults test should cover only the core's current state.

`modelDefaults_data` builds one row per default of a freshly made `PelkCore`. These include the patch panel pointer, `animationType`, the clip lists, `patch_Style`, `patternType` and `currDeviceType`. One row reads `core.hwndDesktop.load()` as a `qulonglong` and expects 0. The core is probably dropping that atomic desktop handle in the same piece of work, so this row would stop compiling. I could keep a placeholder row or assert something about whatever replaces the handle. But this test only pins member defaults, so the honest fix is to delete the row. Behaviour around displays and scenes should be covered by the window-level tests, such as the block-click test that counts `cbox_Display` entries and scene renderers.

The other rows stay as they are, and the order of the remaining rows doesn't matter. I still need to search the project for any other reads of `hwndDesktop` in tests or helpers, so nothing dangles.